Keys are meant to reach windows through the window group. A panel key enters the key manager and goes to the active window's focused cursor, then the window, then its key handlers, and EXIT closes the window. Today the tests, and possibly other callers, pick a window and hand it the key through a free helper. That skips the group. The helper also does not cope with a key handler that closes its own window mid-offer. I want one routing path through the group. A window that closes while taking a key should end the key there. It counts as handled, and no window behind it sees it.

Right now `RouteWindowKeyDown` takes a window and a key. It asks for the active focused cursor. If that cursor's group belongs to the window, it offers the key to the cursor first. If the cursor does not take it, the helper checks `windows->Contains(&window)` to see whether the cursor closed the window. Then it tries `window.OnKeyDown`. Last, if the window has `kFlagExitCloses` and the key manager calls the key an exit key, it calls `RequestClose`. The cursor tests call this helper on a chosen window with `*w`. So they never show which window the group would pick, and they never test the path from the key manager.

The helper has two gaps. First, the caller chooses the window, so nothing checks that a popup in front takes keys away from the screen behind it. Second, the only close check is the `Contains` test after the cursor. A key handler in the window's list can also close the window, and closing deletes the window and its handler list. A walk over that list would then step through freed memory. Comparing addresses with `Contains` is also weak once the object is gone, because a new window could probably sit at the same address.

I will move routing into the group, so the tests call `group.KeyDown`. Each window keeps a stack of alive checks. The destructor clears every check that is still open, so code offering a key can ask the window directly whether it still exists. A membership lookup can't answer that reliably once the object is gone. The key handler list is copied before the offer, so a member that deletes the window cannot pull the list out from under the loop. The `CHMIKeyHandler` constructor and destructor move into their own file. When a window dies it must also detach its handlers, so a handler that outlives it reports `GetWindow()` as null and its destructor does not touch a dead list.

Some edge cases need care. Once the window is gone, the key counts as handled even if the handler returned false, as with `kKeyOther`. A window behind with `handlesKeys` set must not see the key. A popup opened in front at a lower layer number takes the focus. After it closes, the screen becomes active again and its cursor gets the next ENTER. EXIT must still respect `kFlagExitCloses`. With the flag cleared, EXIT is not handled and the window stays open.

Other code has to change too. Any caller of `RouteWindowKeyDown` needs a look, because the free function goes away. The cursor and mouse fixtures both repeat the tick service, group, key manager, recording manager and guard. I will move that setup into a shared `test::CUITest` base. Deactivating a window now also lets the mouse state drop its hover, which the mouse tests cover separately.

The tests should pin the following down. Shift plus RIGHT through `keys.KeyDown` moves the focus to cursor 2, and the recording manager logs exactly one down with the shift flag. A popup in front swallows ENTER, and its EXIT closes only the popup. The screen then becomes active and gets the next ENTER. A handler that closes its window is run in both cases, taken and not taken. In each case the handler gets the key once, the front window leaves the group and releases the handler, and the log holds only the front window's key and its close. The existing tests switch to `group.KeyDown` with their expectations unchanged.